Some calls in ChangePeople do not follow the project's formatting style. The message arguments passed to PeopleFileFailure are indented so they do not line up with the call's opening parenthesis. Running the code formatter would rewrite these lines. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ChangePeople, the lock failure and the oversized file case both return PeopleFileFailure with a QStringLiteral message built with arg. Their continuation lines sit further left than the open parenthesis of PeopleFileFailure, which is not how the formatter aligns call arguments. For the lock message, I only need to shift the continuation so it sits under the first argument. The size message is longer. Aligned under the parenthesis, it would run past the column limit. So I break right after the open parenthesis instead, put environment on its own line, and indent the literal and its chained arg calls from there. This is the formatter's own fallback, so it is better than hand-wrapping the string in some other way. The text, the arguments and the MiB division all stay exactly the same.

Other files need the same cleanup. These include a help-text concatenation, the include order in a form test and some QTest::newRow chains. The goal is for the formatter to report no changes anywhere. I am not adding any new test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.